Opening a web address happens in two places. The main window's status-bar buttons go through a per-form hook that tests can replace. The web label calls the shell directly, so a test has to subclass it to avoid starting a browser. The work: give both one shared, replaceable way of opening addresses, so tests intercept every opening the same way.

Today TForm1 carries an OpenWebAddress std::function, defaulting to a static OpenWithShell that calls ShellExecuteA. The Links test swaps that member for a recorder. TsWebLabel::OpenTarget calls ShellExecuteA itself, so its test overrides OpenTarget in a subclass. Two seams for one action means each caller gets intercepted differently. A form-level hook cannot reach a label on another form anyway. I'll move the opener into framework/Shell.h as a process-wide, swappable function that takes an owner HWND and a std::string. The form loses its member, and both callers route through the shared opener.

This test then saves the current opener, installs a recorder, clicks sSpeedButton31 and sSpeedButton1, and restores the saved opener before asserting. That way a failing ASSERT_EQ cannot leave the recorder in place for later tests. The test still pins down two openings, each with the main window's Handle as owner.